The line repair joins gap ends by a rough sense of whether they face each other, and some real cases come out wrong. A gap that sits in a bend, where one end turns into it and the other still runs straight, should be closed. A pair where one end points clearly back, away from the gap, should not be joined, even if the other end faces it squarely. Staggered parallel lines should stay apart.

The JoinsOnlyEndsThatFaceEachOther table already covers rings with gaps, closed rings, side-by-side lines, levels, crossings and the grid edge. What it does not cover is how the two end directions are weighed together. Judging by the cases I need, the facing test probably sums the two cosines between each end's direction and the gap. A sum like that lets one end that faces the gap perfectly make up for another that points back. In the new "one end pointing back" case the cosines are 1 and -0.8. That adds up to 0.2, even though the second end is turned 143 degrees away. The bend case is the opposite: 0.71 and 0 describe a plausible join that a strict sum threshold might reject. So the test should judge each end on its own. Neither end may point away from the gap, and at least one should lean into it.

I'm adding three rows that pin this down. The first is "side by side, staggered", where the near ends have cosines of about -0.71 and 0.71 and the far ends 0 and 0, and it expects no join. The second is "gap in a bend", which expects one join. The third is "one end pointing back", which expects none. The repair's facing check will need changing to match. I should rerun the existing rows to confirm the ring gap and the other rejections still behave.